When a question is taught, the caller has to check word by word whether each word's Entry row already exists before building the pair's rows. This costs extra reads, and it breaks when the database is another engine that is only reached through its calls. The pair's rows should be able to mark an Entry row as "insert only if missing", so that a word already stored is left out instead of failing the batch. Every kind of database should honour this.

Today the brain::InsertRows helper hands the batch to the engine when there is one. For any other IDataBase it calls db.Insert on each row in turn, and a duplicate key throws EDBIndexError. TStore::Add avoids that by calling EntryExists and scanning its own list of entries first. I want rows carrying IfMissing to be skipped quietly when their key is present. For another database that means catching EDBIndexError around each Insert and swallowing it only when the row has IfMissing and the message is db_text::kDuplicateKey. I compare the text rather than catching broadly, so that other index errors still propagate. Rows without the flag still throw as before.

This test in the TableHandle suite pins down the fallback path through another database's calls. It inserts two IfMissing Entry rows, one whose key, 11, should already be stored by the setup, and one fresh row with key 13. Afterwards the Entry count should be 3. Inserting the known row again without the flag must still throw EDBIndexError.